The PDF test helpers and the print dialog tests name their small structs in CamelCase, such as PdfWord, Paper and PrintedColumn, while the rest of the code probably uses snake_case. The helper types should follow that one naming style so the test code reads consistently.

Right now the PDF helper header declares PdfWord, a struct holding a word's text and its left, top and right positions in points. pdf_words builds a vector of pages from pdftotext's bbox XML, and each page is a vector of PdfWord. The print dialog test uses that type too, along with its own Paper and PrintedColumn structs. These are plain value types, and their CamelCase names stand out next to the lowercase free functions pdf_pages and pdf_words. I am renaming them to pdf_word, paper_size and printed_column. I use paper_size rather than paper because the parameter of PrintTo is already named paper, and a type with the same name would read badly.

This is a pure rename. Fields, parsing and comparisons stay as they are. Every user has to switch over together: the signature and body of pdf_words, the PrintTo overload, WithParamInterface, and print_words. The columns helper also needs its lambdas and local vectors updated, and its longer signature gets wrapped. Other tests may use PdfWord, so I still need to search for it. No new test is needed; a clean build and the existing PrintedColumnsTest passing on A4 and Letter confirm that nothing changed.